The image validator decodes several on-image records by hand: the slot stride of instantiable headers, an interface table's low and high ids, the fields of kernel type extents, the shared-interface descriptor, and the shared-method descriptor. Its magic numbers (12, 24, 28, 0x07, shift 3, the kind bound 3) repeat in more than one place. The runtime decodes the same layouts on its own. If one side changes, the two can drift apart, so the validator may accept or refuse images differently from how the processor reads them. The validator should decode these records through the shared image-layout definitions, with no change in which images it accepts.

Today the validator walks the instantiable headers twice, once for the kernel's concrete types and once for the application's. Both walks use the same inline ternary: type_is_array picks kArrayTypeSlotSize or kClassSlotSize. It reads an itable's low and high ids with read_u16 at kItableLowOffset and kItableHighOffset, and it does that in two places, the span collection and the itable check. It reads extent fields with read_u16 or loadWord at the kTypeExtent offsets. The shared-interface descriptor is bounded by a private kSharedDescriptorBytes of 28, and its proxy class is taken as the word at the descriptor's start. The shared-method check uses raw numbers: a 12-byte fixed header, argument types at d + 12, and kinds at 12 + 4n + 24. The transfer kind is masked with 0x07, bounded by 3, and kind 2 takes its class argument from kind >> 3.

None of this is wrong, but the layouts are written out here separately from the layout header, and the processor reads the same itable fields through its own read_u16 calls. The cause of the risk is duplication. The fix is to give the image layout header one named accessor or constant per field, then use those names here and in VMJProcessor::interfaceTest. The header gets instantiable_slot_size, itable_low and itable_high, and extent_instance_size, extent_ref_bytes, extent_slots and extent_shapes. It also gets the shared-descriptor and shared-method offsets and the transfer-kind mask, shift and bounds, each with a comment that describes the record. I could instead keep private constants in the validator, as kSharedDescriptorBytes already does. That leaves the runtime with its own copy, so I am removing that constant in favour of image::kSharedDescriptorSize.

The values must come out the same. kSharedMethodArgTypesOffset is 12, so the first bounds check, content_.holds(d, 12), keeps its meaning. The kinds offset becomes 12 + 4n + kSharedKindsAfterArgTypes (24), computed in 64 bits as before. The fit test becomes holds(d, kinds + 1 + n), which equals the old 12 + 4n + 24 + 1 + n. The result type is read at offset 0 and the proxy class at offset 0 plus the descriptor base, so reading the descriptor's first word does not change. extent_shapes reads a u32 through at(e), where before it used loadWord at the same address, so I assume the two read alike. I should still check that loadWord does no extra validation that at() plus read_u32 skips. The header walk keeps its holds(w, kArrayTypeHeaderSize) guard, because the new helper reads the flags without any bounds check.

One edge case matters. itable_low and itable_high return uint16_t, and the callers widen both to uint32_t before computing high - low + 1, as they did before. The high >= low guard and the refusal when high < low stay where they are. In the kind check I cast kinds to word_t when adding it to d. This is fine because n is at most 255, and that limit is checked before any kind is read.

Other code needs the same treatment. The runtime's interfaceTest moves to itable_low and itable_high. Wherever else the processor or linker reads extents or shared descriptors by hand, it should probably also move to these names, but I still need to look at those places. The header's layout comments must agree with the linker's output, and I should check the 16-byte signature plus 8 zero bytes against the 24 used here.

Tests should pin down that nothing changes. Existing valid images must still validate. Each malformed case must still be refused in the same place: a descriptor at 28 bytes from the end versus 27, a method descriptor one byte short of kinds + 1 + n, a kind with low bits above 3, and a convert-to kind whose argument index equals n. An itable with high below low must also still be refused.